When a screen with a text box is shown on the editing canvas, the box should look as it will on the published screen: its text in its own colours over the screen beneath, with no field of its own. Today the unselected box does not look like that, so the canvas misrepresents what users will publish.

The text box window wraps a CRichEditCtrl that stays disabled until the box is the canvas's selection. A disabled editor paints with the Disabled palette group, so its Base fills the viewport with its own field and its Text colour is the greyed disabled one. The result is a dimmed block standing in for the box. I would rather not enable the editor just to fix the look, because staying disabled is what keeps an unselected box from taking input. I'll make Base transparent in the Active, Inactive and Disabled groups alike and copy the Active Text colour into all three. I'll also stop the viewport from auto-filling its background so the screen shows through. Any colour the box's formatting sets in the document still overrides Text, which keeps the box's own colours.

Separately, a window built while its component is still being read can come up empty. So CScrollViewEx::AppendDisplayedComponent should push the component's values into its window through ExchangeData(false) before appending it to the model. The edit-window test should check that, right after ShowScreen, the CTextboxWindow's editor holds "Leave by the nearest exit". It should also save a grab of the view as a screenshot so the look can be inspected.